The Drive details window asks the file system for its report on the window's own thread. A drive that is slow or hung therefore freezes the whole window, and further keys wait until it answers. Key preview also treats every key as a drive letter, so shortcuts such as Ctrl+C or Alt+Z count as letters. A long size figure widens the labels and the window. The window should stay responsive while a report is pending, and only the latest report should ever be shown. Modified keys should keep their normal meaning, and the layout should stay fixed.

Today Drive::GetDriveInfo reads the drive synchronously. It wraps each statement in a continue-on-error helper that catches PlatformError and raises one failure flag, then fills the four labels. The Linux file system bounds each call with a timeout, but the caller still blocks for that whole bound. A drive that never answers holds the event loop, and every keystroke behind it queues up. The eventFilter takes the QKeyEvent's text and runs Form_KeyPress on it whatever the modifiers are, so Ctrl+C carrying "c" switches the report to drive C. Finally, fitReport widens each label to its size hint and resizes the window to match, so the form's geometry changes with the data.

For the hang, I want the report read off the window's thread. It will go through askInBackground, with a report counter (m_lastReport) that I bump on every request, so a late answer for an older letter is dropped rather than painted over a newer one. I will set a busy cursor while a report is pending. The answer is posted back to the window, so if the window is closed and deleted first, the answer has nowhere to land and is simply discarded. That is better than a longer timeout or a cancellable call, because the bounded call still exists underneath and the UI never waits on it. For keys, isCommandKey on the modifiers passes Ctrl, Alt and Meta presses on to QMainWindow::eventFilter. Making Text1 read-only keeps those keys from editing the text box, so the drive text still changes only through the key rule. Shift alone must still count as a letter. For layout, I drop fitReport and use a fitting label that wraps when it has room for two lines and shrinks otherwise, so nothing moves.

The test has to follow all of this. Reports now arrive later, so I need a settle step. It waits for background work and then delivers posted events. type(), showDrive() and cleanup() call it, and the form-load test calls it before reading LblDrive. Cleanup resets the forms first and then settles, so no worker is still running when the next test begins. FakeFileSystem becomes a unique_ptr that init creates afresh each time, rather than being reassigned in place. Reassigning it could touch state a worker might still be reading, and the fake probably isn't assignable anymore once it holds gates. The Forms calls move to the typed get<Drive>, show<Drive>, isLoaded<Drive>, addMain and window<QWidget>.

I want the new hung-drive test to pin three things. First, while H is held at a gate, typing c still produces the C report. Second, opening the gate late leaves "Unit C: - Hard Disk" in place. Third, closing the window while H is out unloads it, and releasing the gate afterwards harms nothing. QTRY_COMPARE on the gate's waiting count makes sure the worker really is blocked before the test goes on.

For keys, otherKeysChangeNothing gains a modifiers column. It covers Alt+Z, Ctrl+C both as a letter and as control code 3, Meta+E, Ctrl+Shift+E and Alt+Shift+C, and none of them may change the lines, the text or the report count. The capital-letter case now sends Key_C with Shift, so it is still accepted under the new rule.

For sizes, the test no longer asserts the machine's locale. initTestCase pins en_US as the default instead. The old width and overlap checks give way to one comparison: the window's geometry and every label's geometry before typing e must equal those after it.